When the regression step is stopped partway, for example by a close request during screening, it should leave no partial results in the working folder. The selection step also needs to stop cleanly at the point where the reports are written. Today "Selectie.txt" is written as soon as the rows are sorted. A stop after that leaves a selection list that no reports back up. The list should appear only once the reports of the passing models are written, and not at all when the run is stopped.

Today finishSelection sorts the rows and writes "Selectie.txt" at once. In automatic mode it then reads the file back through a TextReader on SELECTIEFILE to fill "subsel.txt" and find the lowest Cp. The reports themselves are written model by model during the walk in the run code, so the selection list always came after them. I want the runner to write the reports after the walk, or keep their text in ModelResult::report, and write them only once the choice is known. For that the selection needs a point between the choice and "Selectie.txt" where the caller can write the reports and say whether to go on. I give selectFromRows one more defaulted argument, a ReportWriter. It gets the sorted rows and the chosen name, which is "" in manual mode.

I build the file's text in memory and open the reader on that string rather than on the file. The choice can then be made before "Selectie.txt" is written. If the writer returns false, I set SelectionOutcome::stopped and return with no "Selectie.txt". Otherwise I write it through replaceFile. An empty row list skips the writer but still writes an empty list, as before. Existing callers pass no writer, so they keep their behaviour. A test should check that after a close request no .out files, "Selectie.txt" or "subsel.txt" remain.